The asset generator's colour constants are hard to follow. Colours used by a single painter sit in shared file-level lists, far from the code that uses them, and local colour names follow no fixed style. Each colour should live next to its only user. Every colour should be named the same way. The generated pictures must not change.

In this file, AddEffects registers the three DiamondButterfly assets. It loops i from 1 to 3 and picks each wing tint from a local three-entry array, diamondWings, passing diamondWings[i - 1] to PaintButterfly. The neighbouring painter files are being reworked so that single-use colours leave their file-level anonymous-namespace lists and move into the one function that uses them as local consts. Those locals keep the k prefix, so kGlyphShade, kButtonText and kButterflyBody become function-scope constants. Once that is done, a camelCase local array is the odd one out. I'll rename it kDiamondWings so every colour table in the generator reads the same.

This is a pure rename. The values 0xbff4ff, 0xffe6a0 and 0xf0c8ff, their order, the 40×40 size and the index expression all stay the same. The three butterflies therefore keep the same colours in the same order. No other code should refer to this local, but a build will confirm it. A test only needs to show that the DiamondButterfly1 to DiamondButterfly3 images come out byte-identical to before.